When the preferences folder cannot be used, because a file sits where the folder is or where a folder on its path should be, Varno says nothing at start. At quit the only message is a save error that names the file and claims the old file was kept, even though no file could exist there. The user should be told at start which folder cannot be used and why, the program should still open, and the quit should say plainly that this run's results were not saved. The lock warning also needs fixing. It still says one copy's statistics overwrite the other's, and it suggests removing a lock file even when none exists.

Today the shell test for this case sets XDG_CONFIG_HOME below a plain file, raises the open event, clears the messages, and quits. It then expects exactly one message. That message names "Varno Preferences" in the unreachable folder, carries the system's "Not a directory", and says the old file "was kept". The user learns nothing until quit, and then hears about a kept file that never existed. The only case tested is a file standing in for a parent folder. The folder itself being a file is not covered.

The start already has a point where the folder's state comes up: TakeSingleCopyLock asks for the preferences folder before it can build the lock file's path. That is where to notice the folder is unusable and report it once, with a message built by PreferencesFolderMessage. The message names the folder, gives a plain reason, and says the program starts anyway but this run's results cannot be saved. mayRun must stay true, because an unusable folder should keep nobody out. I keep the reason in my own words, "it is a file, not a folder" or "a part of that path is a file, not a folder". I could pass the errno text through, but that only shows what the system said, not what it means for the user. At quit the save should say the statistics file could not be saved, name the folder, repeat the same reason, and say the results of this run are not saved. It should not mention a kept file, and the catch-all error box must not appear. The exit status stays 1. That quit wording comes from the save code, which still needs a look so it uses the same reason text.

The lock message changes as well. The statistics tests now expect the copy that saves last to add its results to what the other saved. So "the copy that quits last writes its statistics over those of the other" is no longer true. It should say the results of both are kept, but each copy shows only its own until Varno is started again. The advice to remove "Varno Preferences.lock" only makes sense if something sits at that name. When the lock fails for lack of room or rights, there is nothing to remove. I check with lstat, so a dangling link still counts as something in the way.

To test that directly, LockUnavailableMessage has to leave the anonymous namespace so the shell test can call it. The test then needs folder_item.h to build a FolderItem.

The shell test becomes a loop over both cases: the folder is the blocker file itself, or a folder below it. Each case is a fresh program, so after the first one I call StopProgram and RunStartupSteps, the way main starts. Otherwise state left over from the first run, such as an exit status or an open window, would leak into the second. For each case the test checks that mayRun is true, that the choose-exam window opens, and that there are exactly two messages with their full text. Matching the full text keeps the wording from drifting, and matching by exact equality guards against the catch-all box slipping in as well. The test also checks that the exit status is 1 and that the blocker file still holds its original bytes, so neither the start nor the save ever writes through it.

Next to the existing lock test I add one call with a lock path where nothing exists and the reason "Permission denied". It checks that the reason appears in parentheses before "so it cannot tell", and that the word "Removing" is absent. The existing expectation for a folder in the lock's place takes the new middle sentence and keeps the removal hint, since something is there.